FormatFloat rounds decimal ties away from zero, and it treats a value stored just below a tie (such as 2.675 to two places) as a tie too. Large values are suspect: one with nothing after its last printed digit, such as 123456789012.0 or 2^52 + 1, may come out with that digit pushed up. Numbers must print exactly at any size while decimal ties still round away from zero.

The formatter deliberately treats a value that sits a hair below a decimal tie as the tie. That is why 2.675 with "0.00" gives 2.68 and −0.05 with "0.0" gives −0.1, while 0.0499 stays 0.0. The risk lies in how wide that tolerance is. If it grows with the value's magnitude, it can reach half a unit of the last printed digit once a value is large enough. At 2^52 adjacent doubles are a whole unit apart, so a tolerance of that size moves a value with no fraction up to the next digit. The fix should keep the tolerance strictly below half the last printed digit at every size. Dropping the tolerance entirely is not an option, because that would lose the 2.675 case.

The test should cover both sides of that bound. On one side it needs large exact values, positive and negative, under one and several decimals, plus 1e15 and 2^52 + 1, and all of them must print unchanged. On the other side it needs true ties that must still round away from zero. Those are 123456789012.05, 999999999999.5 carrying over into a new digit, and 2^51 + 0.5, which is still exactly representable. A near-miss such as 123456789012.04 must stay down. The small decimal cases belong next to these so the existing behaviour stays pinned.